The payment totals report can only show one period. I want to compare each payment method's total against an earlier period, the way the commission panel now offers a "Comparar com" choice. To do that, the report needs a way to get per-method totals for any given date range and order type, without touching its own work rows.

Today PaymentTotals builds the SQL text for the totals statement. It joins PEDIDOS to PAGPEDID, filters by order type and a date range, and groups by FORMAPAG. For a comparison I need the same grouping over an earlier range, in the form ComparisonRows takes: a list of Earlier entries, each a key text and a Decimal. So I'm adding methodTotals, which takes a connection, an order type and the two dates. It runs totalsStatement() unchanged, so the earlier figures come from exactly the same join and filters as the current ones. That is better than writing a second query that could drift from the first.

Keys go through valueToText. A null or empty method then becomes the same text the run writes to its work row, so it matches its own group. A total that isn't a Decimal, such as a null sum, becomes zero at two places. CommissionCalculation also has to rescale and handle doubles. Here the sum is assumed to arrive as a Decimal already, which still needs a look. A test should pin down grouping, the empty method key, and the zero fallback.